The LIST chunk entries are walked twice, in two nearly identical hand-written loops. One handles INFO metadata on export and the other handles adtl labels and notes. I want one shared reader for LIST entries so the two copies cannot drift apart. Export metadata and adtl reading must keep behaving the same.

Right now the header declares its own InfoEntry type, which holds an id and its text bytes. The export code fills it through ParseInfo. That loop starts at offset 4 and stops quietly at the first entry whose size runs past the body. The adtl reader in ranges has its own copy of the same walk, including the padding step of 8 + size + (size & 1). There, an entry cut short is an error. I'm moving the walk into the riff_chunks header as ReadListEntries, which fills ListEntry values (id, body) and returns whether the whole list parsed. I'm dropping InfoEntry rather than aliasing it, so SourceMetadata::info holds ListEntry. SetInfo and InfoBody change from text to body.

On the INFO side, I ignore the return value, which keeps the old rule that a cut-short entry ends the list. The adtl side changes order slightly. It still reports a labl, note or ltxt entry shorter than its head (4 bytes, or 20 for ltxt) before anything else. It now reports a truncated tail only after it has handled the complete entries. Tests should cover a truncated INFO entry that drops only the tail, and both adtl error messages.